The main window tests check the model state behind several visual features but not what the player actually sees. A separator could sit in the wrong menu or position, and the tests would still pass. The last move's green mark and the drag drop-target outlines could be recorded yet never drawn on the table. Keyboard play is also only loosely covered: nothing checks that picking a stock card with a key outlines where it could go, or that stray keys after Escape pick nothing. The tests should pin down these outcomes as the player sees them.

The main window test class already drives the game through menu triggers, mouse gestures and key strings. It then asserts on objects such as the marks layer, the drop-targets layer and the keyboard layer. For the move marks it compares `moveTo()->place()` and `colour()` against the expected pile and the green 0x008000. For drag targets it lists `targets->outlined()` by place name. None of these checks looks at pixels. So a layer that holds the right state but paints nothing, or paints in the wrong spot, goes unnoticed. The menus have no coverage at all beyond single actions being triggered by name.

For the menus I want one data-driven test that walks each named separator: space1, space2, spaceZoom, space3 and space4. Each comes with the action expected just before it and the one expected just after it. For each I take the separator's parent, cast it to a `QMenu`, read its `actions()` list, and check three things: the entry really is a separator, it comes after its "before" neighbour, and it comes before its "after" neighbour. I compare indices rather than requiring exact adjacency. Groups may gain items later, and the point is only that the groups stay apart. One consequence is that every separator must be owned by the menu it appears in. The cast would be null otherwise, so the setup code probably needs a look to confirm that parentage. I also need `<QMenu>` for the cast.

For the move mark I grab the table widget over the mark's own geometry. I convert the image to RGB32 so the pixel layout is known, then count pixels exactly equal to `qRgb(0x00, 0x80, 0x00)`. At least one must match. Counting any pixel, rather than checking one fixed point, keeps the test robust against the mark's exact shape, line width or antialiasing. The downside is that a fully antialiased stroke with no pure green pixel would fail. With a solid pen that seems unlikely, but it is worth keeping in mind.

For drag outlines, I snapshot a region around Pile7, widened by three pixels on each side so that an outline drawn just outside the pile still falls inside. I take it before the press and again once the outlined set is confirmed, and require that the two images differ. Pile7 is a good witness because it appears in the expected outlined list, and nothing else should change there between the two grabs.

The keyboard sequence gains two probes. Before the "52" move, pressing "6" picks the stock's six of spades. The first outlined drop target must then be Stack2, the work pile that was just emptied. This shows that keyboard picks light up their targets the same way drags do. After Escape, I send "7" and "0". No pile answers to those keys, so `picked()` must stay at -1. I split the string literal so the escape byte cannot merge with the digits that follow it.

In the end the tests should pin down visible results: separator order within each menu, the green move mark showing on the table, an outline visibly drawn around a valid drop pile, the first outline of a keyboard pick, and that unmapped keys do nothing.